The test helper's Window::type takes a parameter named text, which hides the Window member of the same name. Code across the project is being cleaned of such shadowing so a compiler shadowing warning can stay clean. This spot should stop shadowing without any change in behaviour.

In the test Window struct, type(std::string_view text) wraps its argument in a ruvo_ui::TextCommit and sends it. The struct also has a member called text, which semantic() passes into ruvo_ui::EventCtx. Inside type, the parameter hides that member. This causes no bug today, because type never uses the member. But a shadowing diagnostic would probably flag it. Someone editing type later could also reach for the member and get the string instead.

The fix is to rename the parameter to typed, which describes what the caller hands in. I would not rename the member, since text is referenced elsewhere in the struct and probably by tests. Renaming it would spread the change for no gain. The body only needs its argument updated, so the TextCommit contents stay the same. No new test is needed. Existing tests that call type() should behave exactly as before, and the build should have no shadowing warning for this function.